Operation codes in the disk map are passed around as bare integers. A busy state, a mask value or any stray number can be handed to the start and end of an operation and still compile, and "idle" is written as a literal 0 in several places. Operation codes should have their own type, so that the compiler rejects anything that is not one, and idle should be named rather than written as 0. The command-answers test, which describes each selection with a busy code, has to follow suit and keep checking exactly the same answers as today.

The command-answers test builds a table of cases. Each case has a name, a way to pick a space (null meaning nothing is selected), a busy code and the command answers that selection should give. Today the busy code is an int, and the comment on the field says 0 means idle. Most rows pass 0. The row for a space in the middle of a format already passes opcode::Format. So the table mixes a named code with bare zeros, and it only compiles because the field accepts any integer.

Across the project, operation codes are becoming a distinct type, hvdv::OperationCode. The abstract device's OperationStart, CDiskViewDrive::StartOperation, the unused-space and basic rows' overrides, COperationBracket, BeginVolumeOperation, and the case structs in the space-callback and volume-loss tests all switch from int to that type. The abstract device header now includes DiskCommandMasks.h, which is probably where the type and the opcode constants live. After that, this test's int field no longer fits whatever the loop feeds it into, which is probably StartOperation or OperationStart on the selected space. If OperationCode is a scoped enum or a strong type, a bare 0 will not convert.

One option is a cast at the point of use, leaving the table as ints. That keeps the exact weakness the type is meant to remove, and the 0-means-idle convention would survive only in a comment. A better fix is to type the field as hvdv::OperationCode and write opcode::Idle in every row that now says 0. The table then reads the same way throughout, the "Idle: idle" comment states the convention in its own terms, and a typo such as a mask constant in the busy slot becomes a compile error. The Format row needs no change.

Spelling opcode::Idle makes the rows longer. Several already sit near the line limit, and the formatter would break the short nested initializer lists across many lines and ruin the tabular layout that makes the cases readable. I'll wrap the cases array in clang-format off and on markers so the layout stays hand-aligned. The markers cover only the table, not the loop below it.

For edge cases, I need opcode::Idle to mean what 0 meant: the space is not busy, so the loop does not put it into an operation before asking for its answers. If the loop tests the busy code against zero, or against Idle, I need to make sure that comparison still holds with the new type. That part still needs a look once the loop's code is in front of me. The "nothing" case, with a null space, also passes Idle. It must keep skipping any start call, because there is no space to start.

Apart from this file, the remaining int uses of operation codes need to be found and changed: other tests' case structs and any fixtures that call OperationStart. The compiler should flag most of them once the signatures change. The test's job stays the same. Every selection, idle or mid-format, must give exactly the listed answers, and the answer lists themselves do not change. So a pass here shows the type change left behaviour as it was. The Format row in particular still has to show Cancel enabled while the other commands are refused.